A dictionary whose "Num Prop Questions" in a [Food Type Question] section, or whose "Number of Lists" in a [Food Group] section, is 32767 (the top of its range) makes loading hang. A numbered key that such a count asks for but that is missing, or given empty ("List2", "Prop Column4"), is not clearly refused either. Loading should always end. Such a dictionary should be refused with a message that names the section, the missing key, the count key and its value, for example: Section [Food Group1], key "List2" is missing: "Number of Lists" is 32767. Today a bad dictionary can stall a run or be misread without a word.

The comment I am writing says it plainly: the loop in the food type question loader and the loop in the food group loader never ended when the count sat at 32767. That fits a 16-bit loop counter that runs from 1 while it is at most the count. At 32767 the increment wraps the counter before the condition can fail. Each pass also fetches a key the section may not have, and an absent "ListN" or "Prop ColumnN" is probably just read as empty rather than refused.

I would rather refuse the dictionary at the first numbered key it lacks than clamp the count or skip missing keys. Skipping would quietly load a different dictionary from the one the user wrote. Refusing with the section, the key, the count key and its value points the user straight at the line to fix. The shared helpers, orvRequireQddKey and orvQddMissingKeyRefusal, give both loaders, and the dictionary-wide check driven by kCountedKeys, one wording. An empty value such as "List1=" counts as missing too. Each loader still needs its counter widened past int16_t so the loop can end, even though with the check in place the first absent key already stops it.

The test covers both loaders with a small set of cases. The plain kMeat question must load without any refusal. kMeat with "Num Prop Questions" set to 32767 must be refused at "Prop Column4", since the question gives only three columns. A group with "Number of Lists=32767" and only List1 must be refused at List2. A count of 2 with one list must be refused at List2, and a count of 1 with an empty List1 must be refused at List1.

Each case runs under a ScopedDeadline of 60 seconds, so a regression fails the test instead of hanging the suite. I compare the message by prefix, with rfind at position 0, because the full message goes on to explain that every counted key must be given. The group cases call TFoodGroup::LoadIni on the section directly, and the question cases call TFoodType::LoadFoodTypeQuest.